The driver error type is one flat struct: a kind tag sits beside fields that only some kinds use, plus an optional package error and an optional ELF error. Nothing stops a Package error that holds no package error, and message() has to fall back to empty text for that case. Each kind should carry exactly its own data. Build sites and tests should read as the kind they create, and the error should also have a debug form.

Today DriverError holds a Kind enum next to operation, os_error, text and two std::optional members, and it is built through static factories such as invalid, timeout, from_package and from_elf. message() switches on kind. For Package and Elf it guards against a missing optional, so an invalid state can be represented and quietly gives "package error: " with nothing after it. I want one struct per case (Io, Invalid, Timeout, Package, Elf), held in a std::variant. A converting constructor should be limited to those cases through zelvor::CaseOf, so a call site can write DriverError::Timeout{...} and get a DriverError straight away. message() and source() then visit the variant with overloaded helpers, and a debug_format can print the case name with its contents.

The factories go away, so every call site has to change, the loader's handshake and place_tile among them. Other callers probably need a look too. The test keeps its message strings and the chains for Package and Elf exactly as they are. It should also pin that Timeout has no source, and it should build each case by brace-initialising its case struct.